Every draw re-parses the text of each rate box from scratch, even when no box has changed since the last draw. This is wasted work, and with a long text in a box it is paid again at every timer tick. A box's numeric reading should be worked out once per change of its text and reused until the text changes again. An edited rate must still take effect at the very next draw.

Today TextBox is a plain struct with a public `text` field. Anyone can assign to it, and each reader calls readStrictNumber(box.text, numberFormat_) itself. unmarkFixedRateBox does this, and the draw path reads every box afresh on each call. Because nothing sits between a write and a read, the parsed result cannot be kept around: a later read has no way to know whether the text changed underneath it. So I put the text behind TextBox. Writes go through setText, reads through text(), and the number reading comes from box.strictNumber(format), which can hold its result until setText next changes the text. I considered a cache keyed on the text inside the draw code, but it would still have to compare long strings on every draw. Letting the box drop its reading on write is cheaper, and it keeps the rule in one place.

Every writer has to switch over. In this form that means setRateText, loadScenario's reset to "0.0", and applyScenarioAdditions. In other places it means the DrawTest fixture's setters, the view's syncWidgets and the view test, which now read text(). The cache is probably per number format, so a call with a different format must not reuse a reading made for another. The DrawInputs comment needs updating, since reads are no longer literally "afresh". Tests should check that editing a box changes what the next draw reads, which the view test already covers. They should also check that unmarking a fixed rate box still works after setText.